Text drawn in a font with a non-Western character set comes out as the wrong letters on the raster canvas. For example, Greek bytes in a Greek font show as accented Latin letters from code page 1252. Text should be read in its font's own character set, so Greek and similar pages render correctly.

Today TRasterCanvas::drawText turns every string into UTF-16 with AnsiToUtf16, whatever the font's charset. In a font set to GREEK_CHARSET, byte 0xC1 therefore becomes Á instead of capital alpha, and 0xC4 becomes Ä instead of delta. The bytes are correct. They are just decoded in the wrong code page. Symbol fonts are the exception: their bytes are their own glyph codes, so SYMBOL_CHARSET should keep the current path. Every other font should be decoded through its charset. I plan to use DecodeFontText from the metafile header, which probably already maps a font's charset to its code page for metafile text. I'll include that header.

The oneToOne check has to be computed from the decoded string, because advance widths in dx line up with bytes only when decoding is one-to-one. For a test, I'll render 0xC1 in a Greek Liberation Serif and compare it pixel for pixel against an ANSI "A", which should match. It should not match 0xC1 in ANSI. Likewise 0xC4 in Greek should differ from 0xC4 in ANSI.